The Application class keeps a long, flat run of member fields. Window and renderer handles, renderer choice, frame pacing, the shown title, the full-screen flag, the frame timer values, and the start-up file paths all sit beside the game, audio and online parts with nothing grouping them. The class is hard to read and hard to extend. I want the related state gathered into named groups so each concern is clear at a glance, with no change in behaviour.

At present Application holds window_, renderer_, rendererChoice_, pacing_, appliedTitle_ and fullScreenShown_ as separate members. The frame timing lives in lastCounter_, counterFrequency_ and frameDt_. The start-up files are lastServerPath_, trustedServersPath_, customMapText_ and preferenceFolder_. They are interleaved with the owning pointers and ShellState, and a reader has to work out which ones belong together. I plan to add three nested plain structs. Display holds the window, renderer, renderer choice, pacing, title and whether full screen is shown. FrameClock holds the last counter, the frequency and dt. StartFiles holds the preference folder, the two online file paths and the custom map text. I chose plain aggregates with the same default values over separate classes with behaviour. The start-up code already sets these fields one by one in order, so aggregates keep every use a mechanical rename. Splitting them into their own owning types would change lifetimes, and the SDL cleanup in shutDown would need rethinking.

The defaults must carry over exactly: null handles, the "Vamor Skarvens" title, a frequency of 1 so nothing divides by zero before startUp runs, and zeros elsewhere. skipDrawing_ and localInputs_ stay where they are. Every use in startUp, loadCustomArena, keepWindowSize, the frame loop and shutDown has to be renamed, and the remaining ones still need a look. There is no new behaviour to test. Existing runs should still open the window, set pacing from the refresh rate and pass the saved paths to OnlineSession.